When the LED width or height has been set from the PC tool to a value the panel cannot take, the LED settings page still shows it, and pressing Apply passes it straight on. Apply should refuse such a size and tell the user why. Nothing should change on the device.

Today on_Button_apply1_clicked reads the width and height fields, casts them through int16_t, clears any notice and calls LedSize::apply(w, h) whatever the values are. The page never invents a bad size itself. But a size written elsewhere, for example a width of 10000 persisted by the PC tool, is loaded into the field and shown as is. One press of Apply then hands it to the scaler. I will check both sides against LedSize::kMinSide and kMaxSide before anything else. If either side falls outside, I set a notice in each supported language that starts "Not applied" in English, and I return before clearNotice, apply and the drawnWidth_ update.

I am not clamping or rewriting the field on load. The user should still see what was really set, and the page should only decline to act on it. The test persists width 10000 and opens the page. It checks that the field reads "10000". It then presses keys "RRO" and expects three things: the notice starts with "Not applied", scalerTook stays 0, and window(1).enable is still 1, so nothing was touched.